Today the study plan can only be rebuilt, read back, or downloaded as a calendar file. A student cannot say that a session is finished, and cannot move a session to a time that suits them better. A rebuild also probably lays every session out again from scratch. Students need to mark sessions done, with the minutes counted as work done, and to move a session to a free time within their study hours. A later rebuild should leave those choices where the student put them and plan new work around them. A refused move should say why and change nothing.

The plan handlers today can rebuild the plan, return the stored blocks and the unscheduled list, and export the calendar. Nothing records a student's own decision about a session. The planner tests cover building, windows and storage, but nothing covers a block the student has touched, because no such block can exist yet. I am adding that state, a done flag and a moved flag on stored study blocks, along with the rules for keeping them. The first tests I write pin down those rules.

On a rebuild, a done session stays exactly where it was and keeps its id. That holds after its end time has passed, as in the case rebuilt at 22:00 on the same Monday, because it is a record of work done. A moved session stays only if it still makes sense. It has to lie within the current study hours and still be ahead. If the student narrows the windows to Monday and Wednesday, or the moved Tuesday 18:00 session has already passed by 20:30 without being marked done, the work is planned again as an ordinary session. That session has a different id and its moved flag is false. Each case also checks that the stored blocks equal the answered plan and that nothing is left unscheduled.

The move check has to agree with what a rebuild keeps, or a move could succeed only to vanish on the next rebuild. So the check reuses the study-hour slots within the planning horizon. Because a 90-minute session spans several grid slots, I test coverage as a run of slots, each one starting where the one before it ends. Merging the windows into ranges would be the other option, but then a start at 18:10 would be accepted even though the grid never produces it. With the run of slots, that start is refused as outside the study hours, and so is a start at 20:15 that would run past the window's end. The checks go in a fixed order: the past, then study hours, then collision with another study block, then ending after the due time. Each refusal is a 422 with a sentence the student can act on, and the tests compare the exact text, including the weekday and date formatting. A move must also leave the stored blocks untouched when refused. A start written in UTC that lands on a free local slot has to be accepted.

Marking done must count the block's minutes toward the assignment's minutes_done once. It has to be idempotent in both directions: marking done twice still gives 90, and marking undone twice still gives 0. It must return false for a due marker id and for an unknown id. A done session cannot be moved until it is marked not done, and a session that no longer exists answers 404.

The free-times offer has to match the move check. Every offered slot is still ahead, has the block's length, avoids the other sessions, and excludes where the block already sits. After a1 moves to Tuesday, the first offer for a2 should be Monday 18:00.

Around this, the rebuild must treat kept blocks as taken time. The test where urgent a3 fills Monday and a1 splits around the moved a2 on Tuesday shows this. The API needs done, move and slots routes under /api/plan/blocks/{id}, answering with the stored plan as GET /api/plan does.